Price fields in the litter young form and the take-back dialog each spell out their own "was it edited?" test, storing either the normalised amount or the kept value. The result should be uniform: an untouched price keeps its stored text exactly, and an edited one is stored normalised.

Today `LitterYoungForm::take` asks `m_priceKept.changed(m_price->text())` in a ternary. If the text changed, it uses `AmountValidator::stored(*m_price)`, falling back to the trimmed text. Otherwise it uses `m_priceKept.stored()`. `BackModDlg::edited` does the same thing with an if, and relies on `backPrice` already holding the loaded value. Every other kept field goes through a one-argument `written(shown)`. Only prices differ, because the value to store is not the shown text. So I want the kept-text helper to accept the shown text plus the value to store when changed. Both call sites then become single assignments.

Each site keeps its own fallback: trimmed text here, untrimmed text in the take-back dialog. The normalised amount is now computed even when nothing changed. That only matters if `AmountValidator::stored` has side effects, which still needs a look. In `BackModDlg`, the unchanged case now returns the helper's stored value instead of leaving `m_loaded.backPrice` untouched. I should confirm these two are the same text.

A test should pin down three cases:
- An untouched price returns the stored text verbatim, even when it is not a valid amount.
- An edited valid price returns the normalised amount.
- An edited invalid price returns the trimmed raw text.